The cascade node's Stop holds the start mutex for its whole run, including while it waits for the socket threads and the relay workers to end. Those threads can take locks that come after the start lock, so a stop can deadlock, and a concurrent Start or Stop can interleave badly. Stopping should not hold the start lock while it waits for threads. A Start or Stop that arrives during a stop should wait until that stop finishes. The lock order should be written down so later changes keep it.

Today Start and Stop each take a std::recursive_mutex m_startMutex for their whole body. Stop tears down the reading threads, the relay attachments and the subscriber state while holding it. The relay workers' owner mutexes follow the start mutex, and detaching one waits for its thread. A thread that needs something ordered after the start lock could then be waited on by a holder of that lock, and the recursion only hides re-entry. I want a plain std::mutex that guards only a small state: m_started, plus a new m_stopping flag and a condition variable. Stop takes the lock, waits while another stop is under way, returns if not started, sets m_stopping and drops the lock. It then joins everything unlocked. At the end it clears both flags under the lock and notifies. Start waits the same way, so it never overlaps a teardown.

I considered simply releasing the lock around the joins. That would let a second Start run in the middle of the teardown, so the flag is needed. The header comment becomes a numbered lock order: start mutex, listen-socket mutex, set mutex, route mutex, plus the leaf mutexes. It also names the calls made with no lock held. The relay worker classes need the same treatment for their owner mutexes. A test should run Stop concurrently with Start and with a second Stop and check for no deadlock, a single teardown, and a Start that lands after the stop ends.